Absolutely positioned boxes need fuller coverage of their size constraints. A min-width should win over the room left between left and right, and a min-height over the room between top and bottom. Percentage paddings on a box that shrinks to fit should resolve against the containing block, so layouts match the CSS spec.

The PositionedBoxes test already places #a inside #cb next to a static sibling and checks a rect string per case. It covers min-height against max-height and percentage margins, but not min constraints against the space between two insets, nor percentage padding on a shrink-to-fit box. In the first case left and right fix the available width, but min-width 150px has to win, giving "200 10 150 10". The third case does the same vertically: min-height 60px beats the room between top 10px and bottom 150px, giving "0 10 30 60". If the layout code lets the inset-derived size skip the min clamp, these cases will fail. Whether that code needs fixing is something I still have to check.

For padding, "abc" shrinks to 30 wide. With left 50% at x 150 the containing block is probably 300 wide. So 5% padding should come to 15 per side and a border-box width of 60. A 5% taken from the box's own width would give a different width. Each expected rect should pin down the clamped size and the resolved offset together.